The main window has two problems. The countdown labels on the information page change every second, and so does the reading-age label. Each time their text changes length, the window lays itself out again, and this can jiggle the layout. Menu entries and tabs for features that are not built yet also still look usable, so users click them and nothing happens. Wanted: these labels keep a steady size whatever their text says, and entries for unbuilt features appear greyed out while everything else stays enabled.

Right now, after setupUi, the labels keep their designer-given sizing. LabelInterValMes and LabelDateRemaining, their Light twins, and the two LabelLastDateMeasurments labels are sized by their current text. A label sized by its text asks for a new layout whenever the text's size hint changes. These labels update every second, so the window is laid out again that often, and it can shift visibly. The fix is to give each label a fixed size: the widest size hint over the texts it can show. Then a new text only repaints the label. I can't keep a real margin or pick a font width by hand, since the font differs between systems. Instead I set each sample text, take its sizeHint, take the union with expandedTo, and restore the original text.

For the samples I use the formatter the labels already use. The periods are SecondsToText at 59, 3599 and 359999 seconds, so one sample from each magnitude. The age sample is ReadingAgeText with a far-future date and a gap of nearly 10000 hours, which I expect to give the longest form. Whether that really is the widest output is probably worth confirming against ReadingAgeText itself. This has to run right after setupUi, before anything else fills the labels.

Separately, GreyOutUnbuiltFeatures(*this) runs after wire(). Greying out comes after wiring, so disabling the entries is the final word on them. A test should go through UnbuiltFeatureEntries. Each one is either a QAction or a PageControl tab, and it must be disabled. Every other named action and every other tab must stay enabled.